ERASE does not give back "no cruise altitude" or "no cost index". If neither was ever executed, entering one (on PERF INIT or VNAV CLB) and then pressing ERASE should leave none, both in the values and on the pages. Entries made from "none", executed, then changed and erased should come back as executed.

Separately, when the active route sequences a leg while a modification waits, EXEC should make the modification's first leg active. That is the leg the crew left first, not a leg already passed.

Today the kept values use 0 ft and -1 to mean "nothing kept". A replaced "none" therefore looks like no entry at all, and ERASE has nothing to restore. The companion code now keeps a replaced "none" as -1 ft (kKeptNoCruiseAlt) and -2 (kKeptNoCostIndex). The settlement on EXEC must then treat any cruise_alt_prev other than 0, and any cost_index_prev other than -1, as pending, so that these markers get cleared too. The existing tests, however, are only `cruise_alt_prev > 0` and `cost_index_prev > -1`.

The side effects should not fire for the markers. A kept -1 would always compare lower than the new altitude, which would re-arm the T/C even though no real altitude was raised. So I require old_alt > 0 before resetting toc. Following the intent that a cost index which replaced another gives the speeds back to it, ClearManualSpeeds runs only when cost_index_prev > -1. The kept values themselves are reset either way.

For EXEC after a passage, CopyModifiedToActive sets stpos from ModifiedActiveLeg before copying the legs. ModActiveLeg also uses it, so the listing and EXEC agree.

Tests should pin down ERASE returning cruise_alt 0, pending_cruise_alt 0, cost_index -1, and an empty cruise altitude box on the CLB page. They should also pin down executed values returning after a later change is erased.